DeviceInfo keeps the operation's inputs (login user and password, network target, OSD, reset choice) as loose member fields that pages set through setters with long argument lists. Group them into value types so pages and handlers can pass and read them together without the loose copies drifting apart.

Right now ChangeUserPassword fills the user record's user name from the loose field m_loginUser, and ConnectDevice, MakeAuthCipher and CheckPasswordRules read m_loginUser and m_loginPassword the same way. The network setters write m_newIp, m_newGateway and the other m_new* fields one at a time, and the DNS fields only through SetNetworkParams. I am grouping the login into one LoginInputs member, m_login, and the network fields into m_network. That means every reader of the old fields has to move to m_login.user and m_login.password. In this file that is the userName assignment. I am also adding the UserPasswordApi.h include, which this file probably needs after the split.

I am keeping the old accessors LoginUser() and LoginPassword() as wrappers, so callers outside DeviceInfo keep building. The long setters forward to SetOperationInputs and SetNetworkInputs instead of being removed. A test should check that a password change still writes the login user into the first user record. It should also check that the constructor's default user and password still reach ConnectDevice.